When no installation of the shipped sets is found, the program still builds folder paths by taking children of an empty folder. The help folder and the shipped-sets folder then point somewhere under the filesystem root. A missing installation should leave those folders empty, show the "not found" warning, and keep the user's sets in their usual place.

Right now, `InstalledFolders::prepare` takes whatever `findShared` returns and always calls `getChildFile` on it, for `shippedName` and for "help". When nothing is found, `shared` is an empty `juce::File`. The toolkit resolves a child of an empty file from the root, so `shipped` and `help` end up as real-looking root paths. The warning is already set in this case. The completeness branch also already avoids `ShippedSets::update` here and creates `userSets` instead, but the two paths handed back to callers are wrong. I'll compute a `found` flag once and use it everywhere. The shipped and help paths stay empty when it is false, the warning reads from the flag, and the `complete` expression is flipped to test `found` first.

An alternative would be to have `findShared` return some sentinel. But an empty `juce::File` is already how callers spell "absent", so guarding at the point of use is the smaller change. The test should run `prepare` from a binary folder with no share beside it. It should check three things: the warning contains "not found", `help` equals `juce::File()`, and `sets` still resolves under home at `.local/share/musewheeler/data`. That last check shows the user folder is not affected.